The XML this code writes breaks when the text put into it carries characters XML forbids. Examples are a stray control character or bytes that are not valid UTF-8, as damaged input data can hold. Strict readers then refuse to open the whole file. The output should always be well-formed XML that any reader opens. Forbidden or broken bytes should show up visibly, at the spot where they occur, without hiding the damage. Valid text, including multi-byte characters such as Japanese, must come through unchanged.

Right now `escaped` walks the string one `char` at a time. It swaps the markup characters, starting with `&`, for entities and copies every other byte as it is. So a byte like 0x01, a lone continuation byte or a truncated multi-byte sequence goes straight into the character data. XML 1.0 does not allow those, so a conforming parser stops on them. Escaping cannot fix this because XML has no legal way to represent C0 controls other than tab, line feed and carriage return.

I plan to check each position with a small validator that returns how long the UTF-8 sequence there is, or 0 when it is not an allowed XML character. It rejects C0 controls except `\t`, `\n` and `\r`. It also rejects leads 0xC0, 0xC1 and anything above 0xF4, sequences that run past the end of the string, bad continuation bytes, overlong forms (through a shortest-code table), surrogates, values above 0x10FFFF, and U+FFFE and U+FFFF. A valid multi-byte character is copied whole. A single allowed ASCII byte falls through to the existing entity switch. A rejected position becomes U+FFFD and the loop moves on by one byte, so every byte of a broken sequence gets its own replacement. I prefer that to dropping the bytes because it keeps the damage visible. I prefer it to aborting because the file stays readable.

Tests should cover several cases. A control byte becomes U+FFFD. Tab, LF and CR are kept. A valid Japanese string passes through byte for byte. A lone 0x80 gives one replacement. A 3-byte lead cut off at the end of the text gives one replacement per byte. An encoded surrogate such as ED A0 80 gives three replacements. Overlong C0 80 is rejected. `&` is still escaped.